The storage simulator can only make a command fail by returning a status code; it cannot make a command throw. So there is no way to test how the daemon copes when a library call throws, whether the exception is a std::exception or something else. A description should be able to say that a named command throws, at the top level or for one controller.

Today `process` checks the request size, then asks `failure` whether the description's top-level json names this command. After the controller lookup, it asks the same of that controller's json. Either check can return a status code. Nothing in the simulator ever throws on purpose. The daemon now wraps every scan so that a failure is reported as "scan failed: " plus the exception text, on standard error and in the journal. An exception that is not a std::exception shows up as "unknown exception". Both paths need a way to be triggered.

I'll read a "throw" object that maps command names to a value, and check it just before each `failure` call, so a throw wins over a status. A string becomes a std::runtime_error with that text. Anything else is thrown as an int through `num`, with 1 probably as the fallback, which no std::exception handler catches. A missing or non-object "throw" is ignored. A test should start with "init" throwing and check the priority-3 journal line "scan failed: storesim: init thrown". It should also check that the service stays owned and that the next sync publishes once the description is fixed.